The port settings dialog, the shared settings/caps code, the port service and the text lookup all handle flow-control codes (0 through 4), "AutoOpen" modes and the stop-bits/parity halves of the stop-parity word as bare numbers and hex masks like 0x00FF and 0xFF00. Each place repeats its own idea of what these mean, so a reader cannot tell what a 3 or 0xFF00 is without cross-referencing, and a future change to one encoding could silently diverge between the dialog, the checks and the service. These values should be named once, in the common store layout, and used everywhere, with no change in behaviour.

Right now CLocalPortDlg tests StopBitsAvailable and ParityAvailable against caps_.stop_parity_mask with raw 0x00FF and 0xFF00. FillFlowCombo builds its entry table from literal codes 0 to 4, and OnOK merges the stop-bits half and the parity half of scratch.stop_parity into s.stop_parity using the same two literals. The settings code does likewise in stop_bits_code, parity_code, settings_fit_caps and InitFromDevice. The port session switches on 0–4 for flow control and 1–3 for the AutoOpen line signal. The flow_text_id helper bounds its lookup with `<= 4`. None of these numbers is wrong today, but the meaning is only documented by scattered comments.

I want the meanings defined once in the shared layout header, next to the existing registry defaults: FLOW_NONE, FLOW_XON_XOFF, FLOW_DTR_DSR, FLOW_RTS_CTS and FLOW_HARDWARE for the flow codes, AUTO_OPEN_* for the AutoOpen modes, and STOP_BITS_MASK and PARITY_MASK for the two halves of the stop-parity word. Every consumer then refers to these names. I could instead introduce an enum class, but the values are stored as DWORDs in the registry and compared against uint32_t fields. Plain constexpr integers keep every comparison and the combo's item data unchanged, with no casts. The masks need to be uint16_t so the OnOK merge keeps its current types.

While I am in the service, its private DEFAULT_DELAY_MS duplicates the layout's DEFAULT_MODEM_DELAY. So read_delay should take its fallback as an argument, and the modem path should pass DEFAULT_MODEM_DELAY. The login-script caller probably needs DEFAULT_LOGIN_SCRIPT_DELAY, and that still needs checking. The strings file needs the layout include to use FLOW_HARDWARE as the bound.

Every constant must equal the literal it replaces: 0–4, 1–3, 0x00FF and 0xFF00. That makes the change purely a renaming. Tests should check a few things. The flow combo still lists the same codes for given provider caps. settings_fit_caps rejects XON/XOFF and hardware flow when the provider lacks them. The OnOK merge replaces only the selected half of stop_parity. flow_text_id still returns 0 for a code above FLOW_HARDWARE.